Purging a note from the trash, or emptying the trash, fails once the note has attachments, to-do tasks or recorded operations: those rows still point at the note, so the delete is refused and the note stays in the trash. When a purge does go through, the attachment files are left on disk with nothing referring to them. Purge should take everything belonging to the note, remove the files only once that has succeeded, and report why when it fails. Separately, search results should show a short extract of each matching note with the matched words marked.

Today `purge` and `purgeTrash` open a transaction with `m_db.transaction()` and run the statements in `PurgeChildrenSql` through `execWrite`. Those statements only clear `note_task_settings` and `note_snapshots` before deleting from `notes`. Rows in `attachments`, `tasks` and `note_operations` also carry a `note_id`. With foreign keys enforced, any such row left behind makes the final delete fail and the whole purge rolls back. The error reporting has gaps too. `purge` gives the caller nothing but false. `purgeTrash` reads `m_db.lastError()` after the fact, and that probably is not the text of the statement that actually failed.

I'll extend the table list to cover every child table, children before `notes`. Then I'll move the transaction into one private helper, `purgeRows`, that both entry points share. It takes the id SQL fragment and its binds: a single "?" for one note, and the trashed-ids subquery for the whole trash. It captures the failing query's own error text and logs it.

For the transaction I'll issue `BEGIN IMMEDIATE` myself instead of relying on `transaction()`. A deferred transaction only takes the write lock at the first write. If another connection holds the lock, the failure could come partway through, after some deletes have run. Taking the lock up front means a busy database fails before anything has been touched, so there is nothing to roll back. Every later failure, including a failed COMMIT, rolls back explicitly and returns the message through the `error` out-parameter that `purge` now accepts as well.

Attachment files need ordering care. Inside the transaction, before deleting any rows, I select the attachment ids for the notes. I hand them out only after COMMIT succeeds. The repository then emits a new `attachmentsPurged` signal, before `notePurged` and only when the list is non-empty. The application state connects it to `AttachmentRepository::removeFiles`. If the files were deleted inside the transaction and the commit then failed, the rows would come back pointing at missing files; doing it afterwards avoids that. The state also connects `notePurged` to `removeForNote`. I still need to check that it doesn't duplicate the work or touch rows that are already gone. The header comment for `purge` should describe the new scope and point at the signal.

Search gains `searchSnippets`. It runs FTS5 `snippet()` over the given row ids, wrapping matches in control characters 1 and 2, exposed as `kMatchStart` and `kMatchEnd`. Those characters are unlikely to appear in note text. It keeps about ten tokens around the best match, with an ellipsis. It tries the raw query first and then the quoted one, as `searchRowIds` does, so the marked words are the ones that produced the hit. A failed exec falls through to the next form; a failed prepare returns what it has. Empty or whitespace-only text, or no row ids, returns an empty map, and rows that don't match get no entry. Whitespace runs in a snippet are collapsed to single spaces so an extract fits on one list line.

Tests should cover these cases:
- Purging a note that has attachments, tasks and operations succeeds and leaves none of those rows.
- `attachmentsPurged` carries exactly that note's attachment ids and arrives before `notePurged`.
- With another connection holding the write lock, purge returns false with a non-empty error, deletes nothing and emits nothing.
- `purgeTrash` shows the same all-or-nothing behaviour and returns -1 on failure.
- For snippets, the matched word sits between the markers, a non-matching id is absent, empty text yields an empty result, and a query with FTS syntax characters still gets snippets through the quoted fallback.